Every function call over the API costs several round trips to the database, even when it is read-only: the transaction is opened and the caller taken on, then the transaction is made read-only, then the function runs, then the transaction commits. Read-only calls (anything other than POST, or a function declared read-only) have nothing to undo, so they should reach the server in one round trip. The responses must not change: single-object checks, errors, 204 for functions returning nothing, and refusal of writes inside a read-only call.

Today handle_call sends every call through run_as_caller with a callback. For read-only calls the callback first runs "SET TRANSACTION READ ONLY" as its own exec, then runs the statement through execute. When the client asked for a single object and the row count is not exactly one, the callback returns not_one_row, so the transaction rolls back. Read-only and writing calls follow the same path, so each extra step costs a round trip for every request.

I plan to split on read_only. A read-only call goes through execute_as_caller with db::access::read_only. That helper batches the BEGIN READ ONLY, the caller's role and claims, the statement and the COMMIT into one exchange. The database still refuses writes, so "whatever the function tries" still holds. Writing calls have to stay on run_as_caller, because the single-object check there must run before the commit: a wrong row count has to undo what the function did. For a read-only call nothing is lost if the same check runs after the commit, so I add one single-object check after the 204 return for functions that return nothing. On the write path that check never fires, because a failure already returned earlier. I also read the rows only when the function returns something. I keep request.value().accept.single_object in a local single, since both paths use it. Error mapping stays the same: the new helper calls the same cache-invalidating failure path that execute uses.

Tests should cover these cases. A read-only call asking for a single object that gets zero or several rows returns the not-one-row error. A read-only call to a function that writes is refused. A POST to a writing function with the wrong row count leaves no change behind. A function that returns nothing still gives 204.